The "Informe" screen can preview and print the report, and it can write a short RTF file, but there is no way to keep the full report as a PDF file. The same gap exists on the order screen. Users who want to e-mail a client the complete informe, with the company header and the signature block, have to print it through some external PDF printer.

I want a "Salvar PDF" button on both screens that asks where to save the file and writes the same layout that gets printed. It should add ".pdf" when the name has no extension. It should ask before replacing a file that already exists. If the folder does not exist, it should say so clearly.

Right now TFrmInforme has two outputs. BInforme prepares the report and hands RPInforme to the preview. BArquivo writes the short RTF layout held in RPArquivo, which has no company header. PrepararImpressao refreshes the employee, puts DataSetInforme back into browse mode, refuses with "Não há nenhum item no relatório!" when the set is empty, opens the stored company row and recolours both reports. Neither output can give the user the full layout as a file.

My plan is a BPdf button, "Salvar P&DF", that reuses PrepararImpressao and then calls a shared SalvarPdf helper with RPInforme and the suggested name "Informe.pdf". The order screen has the same need, with SpeedButton6 next to SpeedButton5. The empty-set check and the company-row opening are currently copied into each screen. Both screens also build their own company pipeline from DMBanco->Q_EmpresaGravada. I'll move both pieces into the reports printing unit as ProntoParaImprimir and NovoPipelineEmpresa. That way PDF, print and preview all share one path and cannot drift apart.

I'm not writing PDF code per screen. The save dialog, the extension handling, the overwrite question and the error message belong in one helper, so both screens behave the same. The helper should go through the msg layer, so the test roteiro can script the file answer and the Yes/No answer. The dialog's type, title, suggested path and filter are then observable.

The edge cases need exact handling. A name typed without an extension gets ".pdf" appended. A name already ending in ".pdf" in any case, such as "INFORME.PDF", is kept as typed. The existence check has to happen on the completed name, not on what was typed. So typing "informe" when "informe.pdf" already exists must bring up "O arquivo \"…/informe.pdf\" já existe. Deseja substituí-lo?". Answering No must leave the old bytes untouched. Cancelling the dialog does nothing and shows no message. A missing folder must produce "Não foi possível gravar o arquivo \"…/falta/informe.pdf\": a pasta \"…/falta\" não existe." It must not create the folder or leave a partial file behind. An entry in Erros.log is acceptable there. When there are no rows, only the empty-report message appears and the dialog never opens.

On the order side, saving has to save an order that is being edited first, as printing already does. Its button should also be refused in the same state where SpeedButton3 and SpeedButton5 are refused, so imprimirRecusado should loop over SpeedButton6 as well. The header needs a BPdf member and a BPdfClick handler, and the layout comment should mention PDF.

The tests need a small helper that checks whether pdftotext is available and extracts the text, and they should skip when it is missing. For the informe, a data-driven test should cover all the cases above. Each case compares the messages, the single dialog and the exact set of files in the folder before and after, and checks that no "falta" folder appears. When a file is written, the extracted text must contain the company header "CLIPAGEM LTDA", "Rua das Ondas, 10", the client rows in order, the signature lines, and must not contain the row for "Zero" that was left out. For the order, the test must show the edit was saved, the dialog suggested "Pedido5.pdf", and the PDF holds the template layout with the items in order.